When "Nápověda" is chosen and the help cannot be shown, the user gets no useful word about it. This happens when the help file is missing or no browser takes it. Instead, a warning should say so and name the help file's path, so the user can reinstall the program or open the file by hand.

Today OpenHelpPage goes through OpenDocument and only returns whether the desktop accepted the address. On X11 or Wayland that acceptance says little, since a handler may be missing. A missing help/index.html also goes unnoticed, because the address is still handed off. I will route OpenHelpPage through OpenDocumentOrSay with a custom failure message. On X11 or Wayland, when xdg-open is found, OpenDocumentOrSay now sends the target to it without waiting and warns when it ends with a failure. That is why OpenHelpPage's return now means only "refused at once". To produce the message I add HelpFilePath, which returns the native-separator path, and HelpNotOpenedMessage. That message has two wordings: one for a missing file that tells the user to reinstall via scripts/run.sh, and one for no browser that tells them to open the file themselves.

The test pins both texts exactly with the path filled in. It also needs the existing action test to write help/index.html, so that the missing-file box doesn't appear there. The offscreen platform provides the no-browser case. I also need to check that the other callers of OpenHelpPage still treat its return value correctly.